Replaying a trace in kxreplay currently ignores the filter, antialias, dither and fps_limit settings the game was recorded with. As a result, a replay can look or pace differently from what the player actually saw. The replay should use the recorded settings by default. A user should also be able to pick them from a settings file, or ask for plain defaults, through a `--settings FILE|defaults` option. The replay should print which settings it chose, and should not write to the player's log. With `--benchmark`, fps_limit should not slow the measurement.

Today kxreplay loads the trace, prints its program and system info, builds a Plan with makePlan, and then plays. Nothing between loading and playing looks at how the driver was configured when the trace was made. Options holds trace, driver, dumpDir, frameList, callRange, drawAt and out, but nothing about settings. Filtering, antialiasing, dithering and the frame-rate cap all change the output or its pacing, so a replay can differ from the original for reasons unrelated to the calls themselves.

I will add a `--settings` string to Options and parse it next to `--out`. After the plan is made, and before any dump directory is created, I choose and apply the settings. I want this logic shared, because kxtrace's who-drew and report also replay frames and take the same option. So kxreplay should only call into a common replay-settings module: chooseReplaySettings from the trace and the option value, applyReplaySettings, and describeReplaySettings for the printed lines. A private copy in main would let the two tools drift apart.

Edge cases: a trace recorded before settings were kept should play with the defaults, not fail. Both a bad FILE and a failed apply should report through the existing error string and return kBadUsage, matching how makePlan failures exit. Benchmark mode has to reach the chooser before it runs, so I set settings.benchmark from o.benchmark first; that lets fps_limit be skipped there. The player's log file must never be used as a settings source. A replay must not write into that log either; KXPWRVR_LOG is the way to get a log of the replay itself, and the usage text needs to say so. I also need to check that the chosen lines print before frame output, so they are visible in progress output.

Tests should cover four cases. A trace with recorded settings replays with those values. `defaults` overrides them. A settings file overrides them. An old trace without settings falls back to defaults. A missing or unreadable FILE should exit 2 with a "kxreplay:" message. `--benchmark` should report no fps cap, and the player's log should be unchanged after a replay.